When a library holds more documents than the server keeps open at once, searching and suggesting go through the documents a group at a time. Each index is released after its group, but the server process stays much larger than what it still holds. With 200 copies of python3.11-doc and 32 open, it sits near 630 MiB where about 360 MiB would do. The server's resident size after a grouped search or suggestion should stay close to what it actually keeps.

RankInGroups walks the in-scope documents in groups, opens each group's indexes, ranks them and resets each index before the next group opens. SuggestLibrary does the same for suggestions: it collects each index's Suggest list and resets it. So the memory is freed from the program's point of view. The allocator, though, keeps the pages. Index data released between groups leaves holes among the allocations still alive, and glibc holds those free pages instead of returning them to the system. That is probably why resident size stays high after the work is done.

The simplest fix is to ask glibc to give free pages back once the grouped work ends. I will add a small helper around malloc_trim(0) and include malloc.h. Reshaping how indexes allocate, or using a different allocator, would be far more invasive. Trimming after every group would cost a call per group for little gain, so once at the end is enough. In RankInGroups I call it after the loop, before returning searched. In SuggestLibrary I first bind the result of InGroups to a local so I can check its size, and I trim only when there is more than one group, since a single group means nothing was let go before another opened. RankInGroups is probably only reached when there are several groups, but that still needs a check.

malloc_trim is glibc-specific, so a build on another libc would need a guard. Resident size is hard to assert in a unit test. A test should instead confirm that search and suggestion results are unchanged across single-group and multi-group libraries.